RSA private operations blind their input with a random factor r, which is as secret as the key it hides. Today r goes straight into the general modular inverse to get r^-1 mod n, and that routine's running time depends on its input. The constant-time check should be able to mark the blinding source's output as secret and still see a clean RSA-CRT signature. The blinding factor has to stop steering any timing-dependent code. Signing must keep producing signatures that verify, and a modulus that gives no usable inverse must still be rejected.

Right now takeBlock draws r with qelBigNumRandom at n's bit length, reduces it mod n, skips values where qelBigNumCompareWord(r, 1) is at most zero, and calls qelBigNumInverseMod(v, r, n). It tries up to 16 times. If the inverse still fails it reports QELError_BadKeyParameters, and a negative return drops the block. qelBigNumInverseMod is a variable-time gcd that works directly on r. Once the test gives RSA a random source whose output is classified, that inversion is where the secret value starts driving branches.

I don't want to write a constant-time inversion. Inverting through Fermat would need the factorization or a full exponentiation, and the existing inverse is fine once its input says nothing about r. So I draw a second random s and form masked = r·s·R^-1 with qelWordsCTMontMul, which is already used with r2n, mgr and ws here. masked is uniform and independent of r, so I declassify it with qelCTDeclassify and invert that. Then one more constant-time Montgomery multiply of the inverse by s gives (r s R^-1)^-1 · s · R^-1 = r^-1. The random drawing and reduction now sit in a small helper lambda, so the two draws share the status handling.

There are some edge cases. If r or s comes out zero, masked is zero and the inversion fails without a negative result, so the loop draws again. That replaces the old r ≤ 1 check, which branched on r itself, and r = 1 no longer needs rejecting. masked and v have to be reserved to 32·nw bits before the multiplies write nw words into them, and masked->used is set to nw by hand. After the inversion, v's used word count may be shorter than nw. So the second multiply reserves v again first, reads min(wordsOf(v), nw) words, and sets v->used to nw. Every failure from these calls goes through drop() as before. The retry limit and the BadKeyParameters path stay the same.

The Valgrind-based test file needs a secret-marked random source, swapped in on the key's context for just the one sign call and restored afterwards. RSA-CRT signing then runs under it. The test should show no use of uninitialised values during signing, and the signature still has to verify, both before and after unlock.